The log file's location is worked out on its own in the log-destination code, copying the XDG state-folder rule that the autosave also uses. The state folder should now depend on which game runs, so the log must follow whatever folder the game's state uses, without a second copy of the rule.

Today stateLogFilePath reads XDG_STATE_HOME. If it is empty or relative, it falls back to $HOME/.local/state. If HOME is also empty, it returns an empty string. Otherwise it appends velmorat/velmorat.log. That is a private copy of the rule the autosave path is documented to follow. Now that the state folder is meant to be per game (the engine's own game still under $XDG_STATE_HOME/velmorat), keeping two copies would let the log and the state drift apart. So I am dropping the local environmentOf helper and the XDG logic here, and asking the shared stateFolderPath helper for the folder. I then only add the file name.

The empty case has to stay: when there is no folder, the function still returns an empty string, which chooseLog and moveLogOffTerminal already handle. I am joining with "/velmorat.log", which assumes stateFolderPath already ends in the game's folder without a trailing slash. That is probably so, but I still need to check it, and whether the filesystem include here is still used. The header comment has to describe the new rule. Tests should check three cases: an absolute XDG_STATE_HOME gives $XDG_STATE_HOME/velmorat/velmorat.log, a relative one falls back to HOME, and with neither set the result is empty.